The desktop program reads its command line too loosely. Whatever follows the program's name is taken as a project file, so "-h", "--help", "--version" or a mistyped option end up treated as a file to open, and there is no way to get the help text or the version from a terminal. I want "-h"/"--help" and "-V"/"--version" to work, ideally even where no display is available. An unknown option should be reported as a usage error with its own exit status. A "--" should end the options, and arguments after the project should still be ignored.

Today `DesktopProgram` takes the whole `QStringList` as `QCoreApplication::arguments()` gives it: the program's name first, then an optional project file. The class decides by itself what the command line means. Nothing separates an option from a file name, so the first argument is always a project. That is why a leading "-" has nowhere to go, and why the tests build the program with lists like {"morvane"} or {"morvane", path}.

I don't want to teach the window class about options. Understanding the command line is pure text handling that can end in three ways that have nothing to do with windows: printing help, printing the version, or reporting a usage error with an exit status. So parsing becomes a free function, `ParseDesktopArguments`, which returns an action, the project and, for an error, its reason. A `RunDesktopProgram` acts on that result. `DesktopProgram` only receives the project, with an empty string meaning none. Keeping the list and parsing inside the constructor would need a way for the constructor to say "don't build windows, exit with 2", which is awkward. It would also mean every parser test builds widgets.

Help and version should work without a display. Constructing a Qt application can fail when there is no display, so `HandleOptionWithoutDisplay` looks at raw `argc`/`argv` before any application exists. It only handles the case where the option is the only argument, and returns -1 to mean "go on". Anything more complex waits until Qt has removed its own options, which is why `ParseDesktopArguments` is documented as running after that. The exit statuses become named constants, `kExitDone` and `kExitUsage`, so the entry point and the tests agree on them. The program's entry point probably needs rewiring to call these in order. I still need to check it.

For edge cases, the parser must treat anything starting with "-" before a "--" as an option, and after "--" a dash-prefixed name is a project. An unknown option is a usage error, not a file name. Only the first non-option argument counts and the rest are ignored. That ignoring used to be visible in the failed-run test through the extra "ignored" argument. Once the program receives just the project, that rule belongs in parser tests, so that test now passes only the absent path and still expects the "Fichier introuvable." box.

In this test file, the helper `MakeProgram` changes to take an optional project `QString`, defaulting to empty. Calls that passed {"morvane"} become bare calls, and calls that passed a path pass just the path. The data-driven test that chose between the two lists now chooses between the path and an empty `QString`. All the existing behaviour checks stay as they are: the bar and final message, closing or quitting the windows, the single command-line run, refusing a second Gen, the information and replace boxes, and the copy warning. If they pass, this confirms that an empty project behaves exactly like the old argument-less start.

New tests should cover the parser directly. "-h", "--help", "-V" and "--version" should each give their action. An unknown option should give a usage error with a reason. "--" followed by a dash-prefixed name should give that name as the project. Extra arguments after the project should be dropped, and no arguments at all should give a start with an empty project. `HandleOptionWithoutDisplay` also needs tests: it should return the done status for a lone help or version and -1 otherwise.